On Windows, the test temp folders often outlive the tests that use them. A test that runs a program copied into its temp folder (the client executable, which is now named with ".exe" there) leaves that file locked for a short while after the program has finished, until the process is fully gone. The folder's cleanup makes one attempt, fails on the locked file, and leaves the folder behind. Cleanup should wait out that brief lock so the folder is removed, without hanging on a file that never gets released. Linux behaviour should stay as it is.

Today the TempFolder destructor makes a single pass. It walks the tree with recursive_directory_iterator, adds owner_all permissions to each entry because tests make folders read-only, and collects the paths. It removes them deepest first, one by one, with every error ignored, and then removes the root. It does not call remove_all, because on the Windows runtime that call never returns while a file in the tree is still open. On Windows, a freshly exited child's executable is still held for a moment, so fs::remove fails on it, its parent folders cannot go either, and the folder is left behind.

I keep the per-entry removal and wrap the whole pass in a bounded retry loop of up to 100 attempts. Each attempt walks the tree again, since earlier attempts may already have removed part of it. I only retry when a regular file was kept, meaning fs::remove returned false and is_regular_file still reports the path. That condition ignores entries that were already gone and directories that only failed because something inside them remained. On _WIN32, I return when nothing was kept and otherwise sleep 20 ms before the next attempt, which needs chrono and thread. On other platforms I return after the first pass, so Linux behaves as before, with fileKept cast to void. The bound matters: a file that stays open for another reason, such as the log's file under Wine, costs at most the capped number of short sleeps and is then given up on, never an endless wait.

A test should run an executable from a TempFolder on Windows, let the process exit, destroy the folder, and check that the path no longer exists. Read-only subfolders should still be removed on both platforms.